The test fixture no longer builds against the reorganised sources. Headers now sit in subdirectories, the menu types live in their own namespace, and the game no longer plays the computer's turn or owns the random generator. Tests still need a fixture that loads the program as it runs (Human vs computer, yellow Smart, Normal field) and can drive computer moves.

The shared test helper header includes FieldTables.h, Game.h, MenuState.h and RecordingView.h by bare name. GameFixture builds a RecordingView, FieldTables, a Game and a MenuState bound to the game. The sources now sit under engine/, menus/, players/ and support/. MenuState and MenuItem have moved into tarnel::menus. The free function computerTurnTick, which drew on game.random(), is now ComputerPlayer::play, and ComputerPlayer keeps its own generator. So this header has to include the new paths. It also needs using-declarations for menus::MenuItem and menus::MenuState inside tarnel::testing, so that tests can keep their unqualified names without each one being edited.

The fixture gains a ComputerPlayer member, the same way the main window and the benchmark's Headless hold one beside the game. I place it after game and before menus, matching frmMain. Any test that called computerTurnTick probably now needs to call computer.play(game), and those call sites still need a look. The fixture comment should mention the computer player. A test should pin down that the fixture still loads Human vs computer with yellow Smart on the Normal field. It should also check that computer.play advances a move and keeps the board invariants.